The point editor window needs two guarantees that nothing checks today. First, its tabbed pages should sit exactly on the hidden placeholder frame in the dialog layout, with the point name field inside it, not floating elsewhere. Second, a point with nothing measured yet should keep latitude, longitude, elevation, antenna height, X coordinate, PDOP and GDOP undefined after a user renames it, visits every page and presses OK. Without this, a simple rename could quietly turn missing measurements into real-looking numbers.

The editor tests already cover the remembered page, the copy-back on OK, Annulla and closing the window writing nothing, the VRS rule, "Note" and the correction-declaration mode. Nothing checks where the property sheet is placed, or what happens to values a point never had. I want both pinned down, because either one can break without anyone noticing: the sheet can drift when the dialog template changes, and undefined values can become zeros when a page's fields are read back on OK.

For the layout, I check that IDC_SHEET_FRAME is not visible, and that the tab control's rectangle, found through AFX_IDC_TAB_CONTROL, matches the frame exactly on all four sides. That id probably comes from the property-sheet header, so the test file has to include it. Then I check that IDC_POINT_NAME lies strictly inside the frame vertically, which proves the page content is actually inside the sheet. The fixture needs helpers to report visibility and a control's rectangle. Whether Dialog already offers them still needs a look.

For undefined values, I use the sample point with nothing measured. I rename it, then type "4" into IDC_LAT_DEG. Since the antenna height is missing, that entry should be undone and the field left empty, which covers the edge where one keystroke might start a coordinate. Selecting pages 1 and 2 makes sure every page is created and takes part in the copy-back. After OK, the name should be "PF12/1", and each of the seven values should still fail IsEgnValueDefined. If the copy-back currently turns empty fields into zero, this test will fail, and the fix belongs in how each page reads back its empty fields.